Loading a large tree from an archive is slower than it should be. Each node begins with a record start, and that call is an out-of-line function even when the record is whole in the input, which is the usual case. Over a million nodes that call overhead adds up. The common case should cost as little as the inline field reads already do, and the format handling must stay unchanged.

Today RecordReader::startRecord lives in the source file. It resets the line state, bumps _nRecordNumber and records _nRecordOffset. Then it takes a fast path when more than four characters are available: it reads the four hex digits of length with hex4, checks that the record and its line feed are already in the input, rejects a missing '\n' with RET_BAD_FORMAT, and reads the field count with hex2, falling back to parseLong over at most the first two characters. Otherwise it falls through to checkLengthAndLoadNext and the slower path. Because the whole function is out of line, every node of a loaded tree pays for a call. The leaf field readers are already inline in the header for the same reason.

I'll move startRecord into the header as an inline function that holds only the fast path. The split-record path becomes the out-of-line startSplitRecord, and the parseLong fallback becomes fieldCountOf, so the inlined body stays small and needs no parseLong or std::min. I'm not inlining everything, because the load-and-retry path is cold and would bloat every call site. In the header the helpers need the record:: qualification. The TreeRecords wrappers around startRecord, readShort and readPair go away, so their callers probably need updating. Tests should pin down the edge cases: a record whose length sits exactly at the end of the buffer, a missing line feed giving RET_BAD_FORMAT, non-hex field counts, records shorter than two characters, RET_END_OF_DATA at the end, and that record numbers and offsets match on both paths.